A two-point linkage run can stop at theta 0.5 when a better recombination fraction lies inside the range. If the likelihood has one maximum on the unlinked bound and a slightly better one in the interior, past a valley, a run started from the datafile's values can end on the bound. It then reports the wrong fraction and a -2 ln L that is too high. The engine should reach the interior maximum in that case. We also need a small, hand-checkable engine test that shows it does, since the real pedigrees where this happens are too large to verify by hand.

The engine tests build pedigrees through phaseKnownFamily, which takes the children's gametes and an extra block of pedfile text. They run the engine, read final.dat through readFinal, and compare the result with a likelihood worked out by hand. None of the existing cases has a likelihood with two maxima along theta. So nothing covers the situation where a search settles on the unlinked bound, sees no gain in its first steps inward, and stops at 0.5 while an interior fraction is better.

I need a dataset whose shape in theta I can write in closed form. The phase-known family with six children, four of them recombinant, contributes 4 ln t + 2 ln(1 − t), which pulls toward 0.5. For the second term I add a family whose father is a founder typed 1/2 at both loci, so his phase is unknown. The mother is homozygous 3, so each child's paternal gamete can be read directly. His children alternate between 1-1 and 2-2. Under one phase none of them is recombinant and under the other all are, which gives ln((1 − t)^6 + t^6). The sum has a maximum on the bound and a slightly better one near 0.343, with a shallow valley between them.

Rather than hardcoding 0.343, I find the best theta by a grid search over lnLikeInTheta in steps of 1e-5, seeded with 0.5. I assert it is below 0.4 so the test fails loudly if the construction ever stops having an interior optimum. The expected -2 ln L adds a constant to that curve. The constant has four parts. The ten fixed-locus founder alleles each contribute ln(1/3). The heterozygous father contributes a factor 2 per locus. The marker frequencies enter at their estimate of 0.3, 0.3 and 0.4, from counts 3, 3 and 4. Finally there are thirteen factors of one half: one for each of the twelve children's paternal gametes and one for the choice between the two phases.

The datafile's starting frequencies of 0.1, 0.1 and 0.8 are deliberately far from that estimate, together with a starting theta of 0.05. This start is meant to leave a run without the fix at 0.5. The tolerances are 1e-4 on -2 ln L and 1e-3 on theta. They are tight enough to separate the two maxima, which differ by only about 0.008 in -2 ln L, and loose enough to allow for the optimiser's convergence. I also assert exactly one theta, and I print final.dat when the -2 ln L check fails so a wrong end is easy to diagnose.

The fix itself belongs in the maximisation code, not in this test. When a linkage hypothesis ends on the unlinked bound, the engine needs to look along the fractions with the other parameters held, and move inward when that beats the bound. The test only pins down the outcome: from this start, the final fraction is the interior maximum and -2 ln L matches the closed form.